Deeply recursive FN and PROC definitions use much more native stack than they need. Every call, even one with a single parameter, and every LOCAL statement, even one naming a single variable, reserves working space sized for the largest possible list of 128 entries. This limits how deep ordinary recursive programs can go before the interpreter's own stack runs out. Calls with one parameter and LOCAL with one variable should cost little stack. Behaviour must stay exactly as it is: argument evaluation order, when formals change, the error raised, and how strings and arrays are passed.

Right now `bind_parameters` declares three local arrays of 128 entries each: `addrs`, `types` and a `values` array of `uint64_t`. That is well over a kilobyte of frame. `statement_local` likewise carries 128-entry `addrs` and `types`. Both run on every FN/PROC call and every LOCAL, and probably sit in the native call chain of each recursion level of the interpreted program. So each level of BASIC recursion pays for that space, although most definitions take one parameter and most LOCALs name one variable. The space is needed only because all arguments must be evaluated before any formal changes, and all LOCAL variables saved before any is cleared, and that only matters when there are two or more.

My plan is to handle the first formal or variable directly and send only the list case to a separate function marked `[[gnu::noinline]]`, so the large arrays live only in that function's frame. If the compiler is allowed to inline it, the arrays fold back into the caller's frame and nothing is gained. I also considered just shrinking the arrays or allocating them on the heap. Shrinking changes the 128 limit. The heap adds allocation and cleanup on error paths, since `raise_error` probably does not return normally. A split keeps the limit and the error behaviour exactly as they are.

To avoid writing the argument logic twice, I'll pull out the per-type step. One function takes the actual argument for a formal's type: for an array, it does the `find_variable`/`variable_reference` checks with `kErrNoSuchVariable`, `kErrBadUseOfArray` and `kErrTypeMismatch` and returns the pointer; for a string, it pushes it on the string stack; for a number, it returns the bit-cast whole word. A second function writes a formal from that value, popping the string for string types. The list path still binds from last to first, so strings come off the stack in the right order. For LOCAL, the per-target clearing, including walking an array's elements to save and clear each one, moves into its own function that both paths share.

In the one-formal case, I read the formal and save it with `push_local`, check for `,` or `)`, and then evaluate the single argument before binding. So the formal is still unchanged while its own argument is evaluated, as before. A missing `)` gives `kErrMissingClose`. I need to check that the list loop reports the same error for the same input. Too many actuals hit the `next_char() != ')'` check and give `kErrIncorrectArguments`, matching the loop's last-element check. In the list function the count starts at 1, with the first entry already filled in, so the `count == 128` test still caps the list at 128 formals in total. For LOCAL with several variables, every variable is still saved before any is cleared, so a list that repeats a name or names an array and one of its elements behaves as it does today.

Nothing outside this file should need to change, though any other caller that relies on `bind_parameters`' frame layout still needs a look. Whether the split really shrinks the single-parameter frame depends on the compiler keeping the helpers small, so I'll check the emitted frame size.

Tests should cover several things. First, recursion depth with a single-parameter FN and PROC, and with a single LOCAL. Second, two-parameter calls whose arguments read the formals, such as calling `PROC p(a,b)` with `(b,a)`, to show evaluation happens before binding. Third, several string parameters, which exercise the stack order. Fourth, array parameters and a single LOCAL array. Finally, the error paths: wrong argument count with one formal and with many, a missing close bracket, and an array type mismatch.